When a shaft-and-jet balance is refused because its flows are no state the tunnel can be in (for example, an exhaust flow Qe larger than the inlet flow Qr1, which makes the short-passage flow negative), the window explains why and leaves the jet fan counts and powers empty. After the scheme is saved and opened again, that explanation is gone. The file does not keep the hint line, so the refusal has to be worked out again. The reopened window should show the same hint and the same emptied figures as it did before saving, and it should not show a sized case that was never valid.

Today `cmdCalculatePtot3_Click` handles the refused case inline. When `CheckBalanceState` reports the state impossible, it sets `impossibleBalance_`, stores the hint in `balanceTip_`, and calls `clearFanPowers`. It then empties the jet counts, the reversed short-passage boxes when `PassageReversed` is set, and `txtCC_3` when C3 is negative, and finally calls `showTip`. `OpenFile` does none of this. The file keeps the flows but not the hint, so a refused balance comes back looking like an ordinary one with no words beside it.

I want the refusal itself judged again on open, not a stored message. Keeping the hint in the file would change the file format and would still trust old words. Working it out again from the saved flows uses the balance's own rule, so the two cannot drift apart. The refusal block moves into a member, `refuseBalance(state, c3)`, which the click handler and the open path both call. That way the open path empties exactly the same boxes. The header needs the declaration and an include of the shaft header for `BalanceState`.

The new `judgeStoredBalance` has to tell a finished balance from a file that never ran one. A balance that reached its judgement leaves `txtQQ_req1`, `txtQQ_req2`, `txtQQ_e` and `txtQQ_b` filled. If any of these is empty, I do nothing. I also return early unless Qr1 is positive, which guards against zero or garbage text. Some figures a refusal empties could be among the inputs I need, such as the short-passage flow and C3. So I don't read those back. I recompute the passage with `ShortPassageOf` and C3 with `ConcentrationsOf`, from the same flows the balance used, and then call `CheckBalanceState`. Only when it says impossible do I refuse. Otherwise the reopened case stays exactly as loaded.

I call `judgeStoredBalance` at the very end of `OpenFile`, after the total power is redrawn. A refused case must win over whatever total `showTotalPower` would otherwise show. `refuseBalance` calls `clearFanPowers`, which per its comment empties the fans' pressures, powers and the case's total.

The test should cover a full round trip. It sets Qe to 100 with two exhaust openings, so Qe is 200 against Qr1 of 175.62. It runs the section and balance buttons, then checks the exact refusal caption and that both jet counts and the total power are empty. Then it reopens the project file in a fresh program and checks that the same caption and the same emptied boxes appear. It should also check that an unpowered exhaust fan's total survives a reopen, and that no message box was logged along the way.